The designated-initializer list for the `all` ChangedLists in the ServerTest case AnotherDesksChangeIsToldOnceByItsList is wrapped in a way that does not match the project's formatting. It should be reflowed so the file passes the formatter cleanly and stays consistent with the rest of the code.

Right now the `all` constant in AnotherDesksChangeIsToldOnceByItsList keeps `.persons`, `.courses`, `.users` and `.training` on the declaration line and pushes `.renewalPeriods = true` onto a second line, aligned under `.persons`. That layout is probably not what the formatter produces for a braced list that doesn't fit on one line. It would rather break right after the opening brace and put all five designators on one indented line. So a format check would flag this file, and a later unrelated edit would pick up noise.

The fix is purely about layout. I reflow the initializer to that form and leave every field, every value and the rest of the test untouched, so the test's meaning doesn't change. I'm not reordering or splitting the fields one per line, because that would only fight the formatter again. There is nothing new to test. The existing expectations about changedElsewhere should still hold, and running the formatter over the file should leave it unchanged.